At startup the desktop session loads the whole older-version session state, playlist entries and saved row included, only to throw the entries away because the kept lists arrive separately. That parses a playlist file for nothing and can slow the start when the list is large. Startup should read only the session settings: volume, repeat, gain and the like. Loading the full state for other callers should keep working exactly as it does now.

Right now LoadSessionState does everything in one pass. It sets Smart gain as the default, opens the state playlist into Entries (clearing it if that throws), reads Row from the session section with a bounds check against the entry count, and then reads Volume, Repeat and the other settings. TDesktopSession::Start calls it and then clears start.State.Entries, so the playlist parse and the Row read are wasted work. Clearing afterward does not avoid that cost. I could add a flag parameter, but a separate function is simpler to read. I'll move the defaults and the settings reads into a new LoadSessionSettings and have LoadSessionState start from its result, then add the entries and the row on top.

Edge cases: with an empty folder, both functions return only the defaults. Row still has to be checked against Entries after the entries are loaded. Since a playlist failure is caught and only clears Entries, as it did before, it cannot affect them. Start then uses LoadSessionSettings and drops its clear() call, and the header gets a declaration. Tests should check that LoadSessionSettings returns no entries and the default row while still reading Volume and Repeat. They should also check that LoadSessionState gives the same results as before, including rejecting an out-of-range row.